The copy/move destination check and the rename folder check compare a decoded text form of the path against the policy root. When a folder name contains bytes that are not valid text in the file-name encoding, that conversion can make a legitimate path look outside the allowed root, or can misjudge it in other ways. The check should work on the real file-name bytes so those folders behave correctly.

Right now PrepareDestination takes the cleaned absolute destination, m_dstPath, which is a byte path. It runs it through QFile::decodeName and passes the result to Policies::IsUnderRootPath. RunRename does the same with CleanAbsolute(m_data.srcFolder). Decoding is lossy for names whose bytes are not valid in the local encoding. The decoded string may no longer prefix-match the root, or may match a different path than the one the engine then works on. So the policy answer can differ from what actually happens on disk. The dialogs and the folder model are also moving to a reversible byte-to-edit mapping, so bytes must travel unchanged all the way down here.

I'll call a byte-based IsUnderRootNative on Policies with the native path directly. Encoding the root to bytes is lossless, unlike decoding the path, so bytes are the better common ground. That method probably still needs adding or checking. The Fail calls already report the byte path, so they stay as they are. A test should cover a destination and a rename source folder that have invalid UTF-8 bytes under an allowed root and are accepted. It should also cover a sibling directory whose name merely shares the root's prefix, which must be rejected.